The plot panel's layout records (templates, splitters and plot canvases) own their children through raw pointers. The structs free their trees in hand-written destructors, and callers have to remember to release the loaded current template and the template list. Loading a configuration keeps converting owned results into bare pointers and deletes a replaced duplicate by hand, so a missed delete easily leaks. I want ownership to be automatic, so that discarding a loaded configuration frees everything it holds. Saving should also take the layout read-only, because it never modifies it.

Today `SplitterData` holds four raw child pointers and deletes them in its own destructor, with copying deleted by hand. `PlotTemplateData` does the same for its `splitter`. `PlotConfigData` keeps a raw `currentTemplate` and a `QVector<PlotTemplateData*>`, and its comment says the current template "is released after use", so whoever receives the record has to delete it. In the loader, every `LoadTemplate`, `LoadSplitter` and `LoadPlotCanvas` call already returns a `std::unique_ptr`, yet the result is immediately `.release()`d into a bare pointer. When two entries map to the same template number, the old one is deleted explicitly before the slot is overwritten. The save side takes non-const pointers even though it only reads.

The root issue is that ownership lives in conventions and hand-written destructors, not in the types. Every place that hands a pointer on has to get its delete right, and the config record itself frees nothing. I plan to make each owning member a `std::unique_ptr`. The destructors and deleted copy operations can then go, because the compiler generates the right behaviour: a move-only type that frees its subtree.

For the template list, keeping `QVector` is not an option, because it wants copyable elements and a `unique_ptr` cannot be copied. I'll switch to `std::vector<std::unique_ptr<PlotTemplateData>>`. That changes `size()` to an unsigned type, so comparisons in tests need an unsigned literal. I could instead keep the raw pointers and add a destructor to `PlotConfigData`. That would still leave `.release()` scattered through the loader and the manual delete on replacement, so I prefer to let the loader simply move the loaded results into place. The `numbered` map also holds `unique_ptr`s. Replacing a slot becomes `slot = std::move(read)`, which frees the previous entry. Filling the list means moving each entry out of the map, which requires a non-const loop and `<utility>` for `std::move`.

On the save side, `SaveConfigData`, `SaveTemplate`, `SaveSplitter` and `SavePlotCanvas` become const-pointer functions fed with `.get()`. The recursion keeps its existing null checks, because missing children are still represented by null. The lambdas inside `LoadSplitter` take `std::unique_ptr&` for the slot they fill. Their early returns for empty or cut blocks still leave the slot null, as before.

One edge case is the duplicate-number warning. It reads both `slot->templateName` and `read->templateName`, so it must run before the move, which the current order already does. Outside this file, consumers of `PlotConfigData` will probably need updating. The template widget's `AddTemplateItem`, and whatever takes `currentTemplate`, must accept or move a `unique_ptr`. Any code that deleted these pointers by hand has to stop doing so. I still need to check those call sites. Tests that build layouts with `new` must use `std::make_unique`, and test pointers taken from the records need `.get()`. The template-dialog test keeps a raw observer taken before moving the record into the list.

Tests should pin down the full round trip: a four-plot layout plus a one-plot template saved and read back with the same shape, with absent children still null. Numbered ordering should survive, and a template numbered twice should log the replacement warning and keep the later one. Running under a leak checker would confirm that dropping the loaded record frees the whole tree.